The test sources carry dead weight: includes that nothing in the file uses, and data columns fetched into locals only to be compared once. This clutters the tests and draws unused-include warnings from tooling. Tidy them up without changing what any test checks.

In the whole-run test, QProcess is included but nothing in the visible code of that file uses it directly. The data-driven case fetches an "out" QByteArray solely to pass it to QCOMPARE against r.out. QTEST does exactly that comparison against the named data column, so I can drop the QFETCH and the local. That keeps the check and removes a variable whose only use is that one comparison. The same pattern exists in the values() test, where "problems" is fetched only to be compared, so it gets the same treatment. I keep the other QFETCHes, because those locals are used for more than a single comparison.

Other files have includes that are probably either unused or already brought in through tests/common/testsupport.h: QApplication, QProcess, QTemporaryDir, QTest, QToolButton and the modsim header. Before removing each one I still need to confirm that it is unused or reachable indirectly. Success means everything builds and behaves the same, with identical pass/fail results.